Test scripts can't click the game window's menus. Exit, Save game and the Debug menu's frame entries are plain menu items, not scene elements, so a script line that clicks "mnuExit", "Game.mnuSaveGame" or "mnuFrameName(2)" fails as an unknown element. Scripts need to click these items the way a player would. A click should work only while the game window is shown and the item is visible, and should fail with a clear message otherwise. This matters for automated tests of saving, quitting and frame jumping.

Today ScriptRunner::click resolves every name through find(), which looks up scene elements. The game's menus now live in a GameMenus object reached through game->menus(), and they are not elements, so find() can't see them. Any name starting with "mnu" or "Game.mnu" should go down a separate path. That path strips the "Game." prefix and first checks that the game is loaded and visible, because a hidden window has no menu a player could use. It then calls the same handlers the menu bar calls: mnuExit_Click, mnuSaveGame_Click and mnuFrameName_Click. That way a script exercises the real behaviour rather than faking a press on a QAction.

Visibility has to match what a player could reach. Exit and Save game each require their own visible flag. Frame entries sit under Debug, so they require mnuDebug.visible. The index in "mnuFrameName(n)" is 1-based, matching the keys the state dump now writes. I parse the text between the parentheses, reject anything that is not a number or falls outside 1..size, and report "the menu item is not shown" for every failure after the window check.

Separately, run() should call QCoreApplication::processEvents once before the first line so that windows shown beforehand finish activating. Otherwise early steps may see the wrong active window. Tests should pin down these cases: clicking Exit before the menus are open fails, clicking it after the menus are shown succeeds, an out-of-range frame index fails, and both the prefixed and unprefixed names work.